When the data stream ends, or before any frame has arrived, the Flags & Events panel keeps showing the last power mode lit in its colour, and the system flags stay in their normal look. An unpowered or disconnected chip can therefore look as if it is still running in "Normal Power". The panel should show these last values greyed out while they are stale, keeping them readable, and return to the normal look when live data resumes. Its group title should also read as a heading, like the other groups in that column.

At the moment `showPowerMode` sets the label text and then always colours it from the view: the background is `displayColour(v.Colour)` and the text is white for `dispcolour::HaltMode`, black otherwise. It recolours only when the window colour differs from the wanted one. The panel does not remember the view it was last given, so nothing can redraw the label later in another style. The sensor panels, level bars and picture labels are getting a `setStale` of their own, using shared helpers from StaleLook.h. This panel needs the same thing so the display can grey everything together.

I'll keep the last `TPowerModeView` in the panel and add a `FStale` flag. `setStale` stores the flag, re-runs `showPowerMode` with the stored view, and hands each flag label to `stalelook::setLabelStale`. Staying stale is decided inside `showPowerMode` itself: the background becomes the unlit event colour and the text colour comes from `stalelook::textColour()`. A new power-mode view arriving while the panel is stale therefore stays grey and does not light up again. The recolour check has to compare the text colour as well as the window colour. Otherwise going from live Normal to stale, or the reverse, can leave the old foreground in place when only the text colour changes. I let `setStale` run even when the flag has not changed, unlike the level bar's early return. Redrawing is cheap, and it is what an explicit refresh would do anyway.

The events grid is left alone. Events are lit or unlit indicators that the display drives separately, so greying them here would clash with `showEvents`. Whether the stored `TPowerModeView` starts out with a usable `Text` pointer before any frame arrives still needs a check. `QString::fromLatin1` of a null pointer gives an empty string, so it should be harmless.

For the heading, I'll make the group box font bold and give the three inner boxes (Power Modes, System Flags, Events) an explicit non-bold copy, so they and their labels do not inherit the bold. The power-mode label sets its own bold font from its parent's font, so it stays bold either way.

Tests should check these points:
- Going stale turns the power label's palette to the unlit background and the stale text colour.
- A power-mode update while stale keeps it grey but updates the text.
- Leaving stale restores the mode colour, including white text for halt mode.
- The flag labels follow the stale state.
- The inner group titles are not bold while the outer one is.